The engine test for jobs still waiting at the limit is fragile on a busy machine. With a one-second limit, the engine can give up before each fake backend has really taken its job. The slow printer may not yet show "processing", and the stopped printer may not have stopped. The follow-up checks also wait only for a count of printed files, and only the slow printer's output is compared with the source page. I want the test to hold up under load, still stay clearly below the slow printer's run time, and confirm that each left job finishes and prints the right document exactly once.

Right now the waiting-at-the-limit test sets the engine timeout to 1 s. It runs four queues, Off, Holds, Stops and Slow, and expects exit code 0, a single "[sm] job <queue>-" line containing the expected state, and a run under 3 s. The wording each case expects depends on how far the job got. "is still processing" needs the slow backend to have started, and "is still pending (printer-stopped)" needs the stopping backend to have had the job. One second leaves almost no margin for that when the machine is loaded. So the limit becomes 3 s. That is enough for every backend to get its job, and still well short of the slow printer's eight seconds, so that case keeps meaning "left queued while processing". The Off case's expected text changes to "after 3 s;" to match, and the time bound on each run becomes 6 s. The engine's polls now stop a little before the deadline so its closing question about the queue is still answered in time. A bound of twice the limit still leaves room for process start-up and teardown.

I move Slow to the front of the cases. Its job keeps printing after the engine leaves it. Starting it first gives it the other three runs' worth of time, so the final wait for it is mostly already spent.

The end of the test now waits differently. It used to call wait_for_printed, which returns once a file count is reached, and then checked waiting_jobs separately. That helper is leaving the private CUPS fixture. The replacement waits until every job on a queue has ended, with a limit, and I wait up to 15 s per queue. Afterwards I read printed directly and require exactly one file whose text matches the nozzle page. Before, only Slow's output was compared, so this now covers Off too. Waiting for the queue to settle, rather than for a count, also catches a duplicate print, because any second job would have to end before the check runs. The Holds and Stops queues are not checked here. Those jobs are meant to stay put.

The first-line checks are the same in both engine tests: exactly one newline in the error output, a "[sm] job <queue>-" prefix, and a given phrase somewhere in it. I fold them into one small helper that takes the run, the queue and the words, and drop line_count. That also removes the std::string(c.queue) conversions at each call site. Counting newlines with std::ranges::count directly against 1 reads fine inside EXPECT_EQ.

In the test for a print system that never answers, the bounds stay at 2 s and 4 s. I add a note that the upper bound is there to show the engine does not fall back to the library's own minute-long wait. Otherwise that bound looks arbitrary.

What the tests should pin down is the behaviour, not the timing luck. A job still waiting at the limit exits 0 with one line naming its real state, including "on a stopped queue" for Off. The job is never cancelled, so one waiting job remains once the engine has gone. Once the print system can act, the slow job and the Off job each finish and print the source document exactly once. The test for jobs the print system ends should keep its under-10 s bound and now goes through the same line helper.